When the program is asked to end, either by a signal or because the session ends, while a modal dialog is waiting for an answer, it cannot finish. The dialog stays open and the shutdown waits behind it. Any dialog that code opens after that point blocks in the same way. Open dialogs should close as if the user had cancelled them, and later dialogs should not appear at all, so that the program can end without a person there to answer.

Today QtPlatform's messageBox, inputBox and chooseColor each run a modal dialog and return only when someone answers. Nested modal loops make this worse. A handler running inside one dialog's wait can open another dialog, and a request to end then has no way to reach past them. The platform interface needs a call that says nobody will answer from now on. QtPlatform has to close whatever dialogs are open, close nested ones too, and make every later dialog return at once without being shown.

Every caller then needs a fixed answer. I take Cancel where the buttons offer it. For YesNo I take No, because a question asks before something is done. Otherwise I take Ok. An input box returns an empty string and the colour dialog returns nullopt. Putting this in one helper next to the Answer enum keeps the fake platform and the Qt one in step. I still need to check that the code after each dialog copes with these answers and stops once the program is ending.

The test should build real nesting. An input box is open, a YesNo box opens inside it, and an Ok box opens inside that. Dismissing the dialogs should unwind all three. The input box should return an empty string, the question should return No, and no modal widget should be left. After that, messageBox, inputBox and chooseColor must each return straight away. A timer that fails the test if any of them waits catches a dialog that still blocks.